The geometry engine crashes in some operations when it is handed a geometry that holds an empty part. Examples are an empty member of a multi-geometry or collection at any depth, a collection made only of empty members, or a polygon with an empty interior ring. Such input reaches the engine today unchecked, so a user's odd but legal geometry can bring down the process. Every geometry handed to the engine should first be checked for such parts and, where it has them, replaced by an equal geometry without them, keeping its SRID.

The bridge header today offers readers (read_polygon, read_geometry) and build_geometry, which turns a Part list back into an engine geometry. Nothing tells whether a geometry carries empty members or empty holes, and the engine operations pass shapes on as they come. Since the engine crashes on some such inputs, I need a cheap question and a way to repair the answer before every engine call.

I declare two functions next to build_geometry. has_empty_part should read structure only: a type test for points and lines, and for a polygon a ring count plus an emptiness test per hole. For multi-geometries and collections it should walk members from an explicit stack rather than recursing, so depth costs no C stack, which matches the rule stated for build_geometry. It returns 1 or 0, or -1 with no error set when the shape is not one of the binding's geometries. without_empty_parts returns 1 with a new geometry carrying the original SRID. It returns 0 when it cannot make one: the shape has no empty part or is itself empty, it holds a curve or an M value (Part keeps only x, y and z), or the SRID and build symbols are missing or come from another library. -1 means an error is set. The 0 case sends the caller to the binding as its slow path, the same pattern the file already uses.

I could instead always read the geometry and rebuild it, but that costs a full copy of every coordinate on every call. Checking first keeps the common case to a few type tests. The stripping needs GEOSGetSRID_r and GEOSSetSRID_r, and GEOSHasM_r where the engine has it, all checked to come from the same engine library as the other symbols. I note the contract in the file's header comment: operations ask has_empty_part and switch to without_empty_parts on yes. The coordinate path for area and length needs the same pruning on lists, and that lives in its own file. I also tidy the Part comment alignment.

Tests should cover these inputs: a multipolygon with an empty member, a collection of only empties, a nested collection with a deep empty, and a polygon with an empty hole. Each should neither crash nor change the result against the cleaned input, and the SRID should be kept. An M-bearing or curved input should fall back to the binding.